Several multi-step writes are left to the callers and can stop halfway. A new document can be stored without its number series advancing, or the other way round. A trip can be saved while adding a new driver fails. Deleting an invoice's stock line leaves the invoice's stock movement behind, so the item's quantity and value go stale. Saving a stocktaking should also book each counted difference as a movement. Each of these should succeed completely or change nothing. Before a vehicle is deleted, the user should also see how many trips go with it in each year.

The model already exposes the single steps. increaseRadaCislo is documented to be called once for each new document that took the series' next number, so callers write the document and then advance the series as two separate operations. For a trip, the caller has to look up or add the driver and then store the trip. deleteFaPolozka only runs a DELETE on fapolozka. Any pohybzasob row that the invoice created for that item stays behind, and the item is never revalued. The model is the place that knows these steps belong together, so it should run each group as one unit.

I'll give the model whole operations that each run inside a kwSavepoint and commit only when every step succeeded. writeWithRada takes the write as a std::function, because documents of many kinds take a series number and I don't want a variant for each. It advances the series only when hasRada finds it. saveJizda takes the driver's name rather than an id, adds the driver when getRidic finds none, and stores the trip with that id. That way a new driver never outlives a trip that failed to save.

saveInventura writes the stocktaking and its lines. Each difference (zjisteno less evidovano) becomes an adjustment movement at the stocktaking's datum. A surplus is priced at the average from getZasobaStav. A shortage gets no price and is valued by the item's method when the item is recomputed. A stored stocktaking rewrites the movement that getPohybzasobByInventura finds. A new one advances "IV" when that series exists. In deleteFaPolozka, the movement may go only when no other line of the same invoice and item remains. Once it goes, the item is recomputed and CHANGE_ZASOBY is fired after the commit. jizdyVozidlaPoRocich groups the trips by the year of endcas, so a confirmation can list what goes in each year. The header needs <utility> for std::pair.

Tests should check that a failing write leaves the series number unchanged, and that a missing series doesn't fail. They should cover a trip saved with a new driver's name, and check that only one stock line of an item is removed while a second line of it remains. A stocktaking surplus should be priced at the average, and a re-saved stocktaking should edit its movements rather than add new ones.